The event buffer list box can crash while it is being constructed. During setup, the base item view calls geometry updates before the list's custom line delegate has been installed. At that point the code that sizes the horizontal scroll range, the code that works out row width, and the extent update all assume that custom delegate already exists. The list should build without crashing. Before the delegate exists, it should behave as though no line has width, and once the delegate is in place everything should work as it does today.

Right now updateGeometries, RowWidth and UpdateExtent each take itemDelegate() and static_cast it to LineDelegate, then call Widest() or SetWidest(). That assumes the delegate is always our LineDelegate. But QAbstractItemView can call updateGeometries while our constructor is still running, before the delegate has been set. At that point itemDelegate() is either null or the default delegate. The static_cast then dereferences a null pointer, or treats the default delegate as a LineDelegate, and reading widest_ is undefined behaviour.

I want one small helper that does a dynamic_cast and returns null when the delegate is missing or of the wrong type. A second helper returns the widest width, or 0 when there is no delegate. Using dynamic_cast instead of a null check plus static_cast also covers the case where some other delegate is installed. An alternative is to guard updateGeometries with an "initialised" flag, but that only protects one caller. Routing all three through the same lookup is simpler. When the width is 0, RowWidth becomes just the viewport width and the horizontal range becomes max(0 − width, 0), which is 0. That is a sensible empty state. If UpdateExtent runs with no delegate it just skips storing the width. That is fine, because the width is probably recomputed on the next Reload once the delegate exists, but I should confirm that path.

A test should build the list box on a populated log and check that nothing crashes. It should then check that, after a reload, the horizontal scroll range reflects the widest line minus the viewport width. With an empty log, or a viewport wider than every line, the range should stay at zero.